When the agent fetches an inform file, the token check, the published-hash check and the window each read the file from disk separately, so what is checked may not be what the user sees. Every inform check and the display should work from one reading of the file. A close that cancelled one download also makes later, unrelated download failures read as "aborted". Test mode skips web sources entirely. The scheduler also needs to know whether the INFO source answered at all, so that the once-per-run check is retried only when it did not.

Today `TokenTestPasses` reads the inform file from `target` with `ReadFileUpTo`. `PublishedHashAccepted` then hashes the same path again with `CngSha256File`, and the code that shows the inform text probably reads it a third time. Each read sees whatever is on disk at that moment, so nothing ties the bytes that passed the token and hash checks to the bytes shown. I want one read. `DownloadFileAU` reads the inform file once into a local string, both checks take that string, and the caller gets the same string through a new optional `informBytes` out-parameter. The update package already works this way through its held handle, so inform files would match it.

Inform files are small and capped at `kMaxTextFile`, so hashing in memory with `CngSha256` is cheap, and I keep `CngSha256File` for update packages. `TokenTestPasses` no longer needs `target`, only the package and the bytes. If the read fails I clear the string, and the token test then probably fails on an empty token field, which is the outcome I want. If in-memory hashing fails, I set `hashError` to "CNG is not available" so the log says why. I clear `informBytes` at the start and fill it only after both checks pass, so a caller never sees stale or unchecked text.

The abort flag is the second problem. `SetHttpAbort(false)` runs only inside the web branch, just before `HttpDownload`. A close that stopped an earlier download can leave the flag set, and a folder copy never resets it. I would rather set it at the top of every download to `AgentStopRequested()`, so an old close does not mark a new download as aborted while a real stop request still applies.

Test mode currently refuses any network fetch because of the `!test` condition. When the base is itself a web address, that blocks the very source test mode should reach, so the condition becomes `(!test || web)`. A web base should also never go through `IsExistingFile`, so `inFolder` now requires `!web`. The size query in the scheduler has the same `g_testMode` guard, and that file gets the matching `IsWebBase` exception.

The scheduler needs to tell "the source answered, with or without the file" apart from "the source could not be reached", because the once-per-run check should retry only in the second case. I keep a file-scope `g_infoAnswered`, reset when an INFO download starts. For a folder base it is `IsExistingFolder(base)`: a folder that exists has answered even if the file is missing, while an unreachable share has not. For a web base it comes from `HttpLastAnswered()` after the download. With an empty base it stays false. `InfoSourceAnswered()` exposes it, and `PerformShot` reads it right after the INFO download. I also move the building of the agent's own file names into `AgentOwnFileNames()` so other code, probably the cleanup after an interrupted update, can use the same list, and the header gets the new parameter with a `nullptr` default.

Tests should cover these points. The inform token check, the hash check and the returned bytes all come from one read, and changing the file on disk afterwards changes none of them. `informBytes` is empty after any failure. A missing folder base leaves "answered" false, while an existing folder without the file sets it true. A download after an earlier abort is not reported as aborted unless a stop was requested. In test mode a web base is still fetched.